The test helpers that read and define script variables quietly pick up the engine from ambient state. This hides which engine a test is checking and ties the helpers to fixture internals. Tests should name the engine they inspect, so assertions are explicit and the helpers can be used outside any one fixture.

Right now the test helpers GetVariable, IsVariableDefined and DefineVariable take only a variable name, plus two more arguments for DefineVariable, and work out the engine themselves. HiddenPropertyNames takes Engine().run. So the helpers reach into whatever engine the fixture set up. In the Windows IIS test, RunScript is already given Engine() explicitly, but the assertions that follow read R and AFTER through a helper that finds the engine on its own. The fix is to have each helper take the engine as its first argument and to pass Engine() at every call site. For HiddenPropertyNames it is simpler to pass the whole engine than to reach into .run at each call.

This touches every test file that uses these helpers: task, action, IIS, apply-changes and program tests, as well as this one. The helper declarations need to change to match, and I still have to check their current signatures. The behaviour under test does not change. The loop here still expects AFTER to be "1" and R to hold either c.result or "before", and it still expects no shell runs. A clean compile and the same passing results are the check.